Features such as history, sound and the window menu each attach directly to the drill port. That makes every feature wire its own menu entries, notes and answer hooks. The wanted outcome is one shared place where features plug into the window's menu, notes and answers. This randomized session test should keep driving the menu, keys and full screen through that shared place.

Today this session test builds a `DrillPort` around the harness window. It hands that port to `Features`, then reaches the popup menu through `features_->menu()`, collecting the plain actions and triggering one at random. The rest of the project is moving to a new split. The window side becomes a `WindowPort` from the shell. Features are built on a `FeatureHost` that owns the menu, notes and answer subscriptions. History, sound and remembered settings now register their own menu entries on `host.menu()` instead of being gathered in one place. So the test must hold a `WindowPort`, and it must get the menu by going through the host: `features_->host().menu()`. The includes have to follow as well. `features.h` now lives under app, and `window_menu.h` lives under host.

I keep the test's shape. I am not building a bare `FeatureHost` next to it, because `Features` is still the single object that sets up the menu, keys and full screen. The menu step has to keep skipping separators and submenu entries. It must only trigger an action that is enabled, and it must hide the menu afterwards. The test should still show that any sequence of window, size and menu actions leaves the session consistent. The menu it reaches must be the same one the features register their entries into.